The runtime's test files and the header declaring the file-contents kinds are formatted inconsistently. Some places use `namespace {` on one line, braced initialiser lists are packed tight, trailing comments are column-aligned by hand, and several lines run past the width the rest of the code keeps to. I want these files brought into one consistent layout that the project's formatter produces and leaves unchanged on a rerun. Every test must behave exactly as it does today. Consistent formatting keeps review noise down and stops later edits from mixing layout churn into real changes.

The classification tests currently open their anonymous namespace as `namespace {` on one line. They write their case tables as tight brace lists such as `{"ascii", text.toLatin1(), FcBit(fc_ansi)}`, and a few lines run long. The "binary" case and the `ConvertedToString` check on a BOM-prefixed string both go past the width the other lines respect. The expression that builds the big UTF-8 test file puts `+` at the end of a line and aligns the continuation under the opening parenthesis. The `order` array in `OrderAndLetters` is hand-aligned over three lines. The same habits appear in the stream and zip tests and in the header that declares `FileContentsKind` and `FcBit`. So this is a whole-tree layout problem, not something local to one file.

The cause is that the files were laid out by hand, or under different settings, before one formatting style was settled on. That style puts namespace braces on their own line and puts spaces inside braced initialisers. It breaks before binary operators with a plain continuation indent, and it wraps at a fixed column. I plan to run the formatter over the affected files rather than touch up individual lines. Hand edits would drift again with the next change, while formatter output can be checked mechanically and is stable on rerun. The cost is a change that touches many lines without changing what they do, so I keep it free of any logic edits to make it easy to review.

The one spot that needs care is adjacent string literals. The test that strips a UTF-8 BOM writes `"\xEF\xBB\xBF" "caf\xC3\xA9"` as two literals on purpose. The letters c, a and f are hex digits, so a single literal would let the `\xBF` escape swallow them. The formatter splits the pair onto separate lines instead of merging it, which keeps the meaning. I still confirm that in the result, and the same holds for the layout-check literal in the stream tests, which mixes `"\x00"` escapes with the letter A. Explicit lengths such as the 11, 10 and 8 passed to `QByteArray` must stay attached to their literals after the rewrap.

The hand-aligned trailing comments on the `FileContentsKind` enumerators collapse to a single space. That reads slightly worse in a table, but I accept it rather than carve out formatter exceptions. The comments themselves, including the letter codes such as "A", "8" and "UB", stay word for word. `FcBit` becomes a multi-line function body. It stays `inline constexpr` with the same shift expression, so nothing that uses it at compile time is affected.

The sanitising table in the zip tests was packed three entries per line. It becomes one entry per line, which is longer but makes later additions show up as single-line changes. The `MakeZip` call with six members is rewrapped. Each member's fields, including the link and directory flags, must keep their order. Other test files in the tree probably have the same issues and need a look so the style ends up uniform everywhere, not only in the files touched here.

I add no new tests, because behaviour is not meant to change. The existing suites for classification, comparison order, checked UTF, string streams, integer lists and zip handling are themselves the check: they have to build and pass exactly as before. I also rerun the formatter on its own output to confirm it produces no further changes, so the layout stays stable.